The proxy list can be filtered by check status and sorted by outcome, but there is no way to hide proxies below a given anonymity level. Users want to show only anonymous-or-better proxies, or only elite ones, and see the view update as results arrive.

Today StatusFilterModel::filterAcceptsRow looks only at the status. It accepts every row when m_status is empty. Otherwise it compares the row's text under m_statusRole with m_status, and it rejects the row if that role was never found. Anonymity is never considered. The source model probably exposes an "anonymity" role that carries the level as "elite", "anonymous" or something lower. I want a minimumLevel string property that QML can bind. Its values are "" for no filter, "anonymous" to let anonymous and elite through, and "elite" for elite only. It can go in the same proxy next to status, so one invalidateRowsFilter call covers both.

I look the role up by name through roleNames(), the same way the status role is found. A missing role returns -1, so the data comes back empty and the row is dropped while a level is set. The anonymity check runs before the status check. I believe the anonymity profile is written before the alive result, so when the status changes the row is filtered again with its level already in place. That ordering still needs a check. A test should cover all three levels. It should also cover an unknown level string, which the code treats like "anonymous", and a setter call with an unchanged value, which must emit nothing.